The box emulator answers file-list and vault-list requests like any other command, in a length-prefixed frame. For these two listings, the client expects the answer unframed, running to the end of the connection, and errors come the same way. Folder listing, chooser and folder-download tests need the emulator to answer these listings in that form.

Today `answerAs` first runs the fault checks (an oversized prefix logs and closes the connection), then sends every answer through `writeFrame(text)`. Listings are the exception. Their body is not framed and ends when the connection ends, and an error answer such as the expired-session 160 follows the same rule. So against the emulator the client's listing path is never exercised as it really runs. I'll branch on the answer's `cmd` (not `req.cmd`) for the file-list (101) and vault-list (203) commands. The branch sends the text with `writeRaw`, calls `shutdownWrite` so the reader sees end of stream, and returns the write result. I put it in `answerAs` rather than in the two handlers so that error answers to these two commands go the same way. The session-rejection answer probably also passes through here, but that still needs a look. Fault injection stays ahead of this branch.

A test should pin the error case. With a forgotten session, `zel_getFiles` should return 160 with an empty page and exactly one more logout. After a fresh login, a download should succeed and the logout count should not change. The folder-download and listing suites then use the successful unframed path.